When the read-ahead hands its pool's descriptors over to served opens, the pool can run through the whole file list unpaced and end up holding an open descriptor for every file. Held descriptors should stay within the paced distance ahead. A pass followed through served opens should also restart the read-ahead the way a watched pass does.

Today `release` keeps a descriptor whenever hand-over is on, the index is at or past `passed`, and the slot is empty. Nothing bounds how far ahead that index can be. When the pool is not paced, it walks the entire list and every slot fills. The other half of the problem is in `passStarts`. There `paced` is set only from `seen`, so a pass that is reported through served opens counts as unpaced. On later passes it never resets `passed` and `next`, and the pool's single run stands.

I'll cap the kept descriptors at `passed + limits.files`, the same files limit the pacing uses. A descriptor beyond that cap falls through to whatever `release` already does with one it doesn't keep, probably closing it. I'll also treat `served` as pacing, so `paced` becomes `seen || served`, and the reset on non-first passes tests `s.paced`. A test should check that an unpaced run with hand-over never holds more than the limit. It should also check that a second served pass restarts the read-ahead from zero.